The copy pool still costs too much on many small files. Each submitted copy goes into the shared queue under the pool's lock on its own, so the helper's thread and the worker threads contend for that lock once per copy. Earlier measurements found that a meeting per small file made the pool slower than copying on the helper's thread alone. The helper's thread and the workers should meet about once per batch, not once per copy. The `ahead` limit, Drain's guarantee that every copy has ended, and Stop dropping pending work must all keep working as they do now.

Today Submit takes the mutex once to read m_unfinished. Then, after any wait, it takes the mutex again to push the work onto m_queue, bump m_unfinished, and decide whether to notify. It notifies only when a thread is idle and at least m_batch copies are queued. That threshold saves wakes, but not the lock. Every copy still means a locked push into the same deque the workers pop from, so the helper's thread and busy workers keep colliding. wakeIdle(1) then serves Submit's wait path and Drain, just to nudge sleepers before the helper's thread starts copying itself.

I want the helper's thread to collect copies in a vector of its own, m_gathered, which only it touches and which needs no lock. Once it holds m_batch of them, handOver moves them all into m_queue under one lock, adds their count to m_unfinished, and wakes the idle threads. The threshold no longer has to be checked, because anything handed over is already a batch, or is handed over just before the helper's thread waits. handOver replaces wakeIdle.

Gathered copies are not yet counted in m_unfinished, so the `ahead` check has to add m_gathered.size(). That check must hand over before copyOneHere runs, because copyOneHere only takes from the queue. Drain must hand over first too, or a partial batch would never run. Stop has to clear m_gathered. handOver discards the gathered work rather than queue it once stopped, and Submit clears it and returns false when stopped. The first locked read of m_unfinished in Submit remains per call, which probably deserves a look later.

Tests should pin down several things. Fewer than m_batch submissions followed by Drain still run every copy. The number of unfinished plus gathered copies never exceeds `ahead`. After Stop, Submit returns false and gathered copies never run.